Reading a log file is written directly against POSIX calls: the open, the check of what kind of entry was opened, the switch back to blocking reads and the close. That ties the reader to Unix-like systems, so it cannot be built for Windows. It should build and behave the same there. A folder, named pipe, device or socket must still be refused with the same German message, without the program hanging on a pipe. A plain file must still be read even while another program keeps writing to it.

Today `oeffnezumlesen` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so that a named pipe without a writer does not block. It then calls `fstat`. If the entry is not a regular file, it closes it and throws `EISDIR` for a folder or `ENXIO` otherwise, with a text from `art(mode_t)`. For a plain file, `blockierend` clears `O_NONBLOCK` with `fcntl`, so later reads wait for data again. `Deskriptor` closes with `::close`. All of that is `fcntl.h`, `sys/stat.h` and `unistd.h`, and none of it exists on Windows.

I want this file to stop knowing about the system. It should ask a small platform layer to open the file for reading and to report what kind of entry it got. That answer becomes a plain enum covering file, folder, pipe, device, socket and other, and the layer also closes descriptors. `neuedatei` moves to the same layer for creating, renaming and syncing, so one place per system is more consistent than `#ifdef` blocks scattered through the callers. The Windows side opens with `FILE_FLAG_BACKUP_SEMANTICS` so a folder opens and can be named as one. It classifies the handle by `GetFileType` and the directory attribute. It shares read, write and delete so a writer can carry on. The POSIX side probably keeps today's open, `fstat` and clear-nonblock sequence. I still need to check that its error paths save errno before closing, because the old code built the `EAFehler` before `::close`.

In this file, the mode-to-text helper becomes a switch over the enum with a default of "etwas anderes". The rejection path stays the same in meaning: close, then throw `EISDIR` for a folder and `ENXIO` for everything else, with unchanged wording. A failed open still throws `systemfehler(datei)` with errno set by the layer. I initialise the kind to "anderes" before the call, so a failed open never leaves it undefined. `wirflesefehler` and the read loop still need a look, in case they call `::read` directly, where the layer's `lies` would be needed. The hook signature for renaming now takes `QString`, which affects the fault-injection test. The fault text for `EDQUOT` also has to stop naming a macro that Windows lacks.

Tests should pin down several things. A folder is refused with `EISDIR` and the phrase "ein Ordner". A FIFO is refused with `ENXIO` promptly rather than hanging. A plain file opens, and reads on it block normally, so a growing file is followed. The descriptor is closed on every refusal and when `Deskriptor` is destroyed.